The JPEG test file builds its own synthetic test picture with a private helper. Other tests probably need the same kind of picture, with colours that change in both directions and detail at every scale. They should not each keep a copy. The picture generator should live in one shared test-support place, and this test should use that shared version while producing the same images as today.

Right now this test defines `pattern(width, height, bands)` in its anonymous namespace. It builds an xyz coordinate image and derives four planes: x scaled to 255 over the width, y scaled to 255 over the height, x*y modulo 251, and x+3y modulo 256. It bandjoins the first `bands` planes and casts the result to uchar. `writeKind` then tags 4-band images as CMYK and handles 3-band images separately. The helper has nothing to do with JPEG, so it belongs in shared test support. Copying it into each new test would let the copies drift apart.

I'll move it, behaviour unchanged, into a support header, `support/PatternPicture.h`, as `patternPicture`, and include that in place of `<vips/vips8>`. The code here still uses `vips::VImage` and `VIPS_INTERPRETATION_CMYK` directly, so the new header has to pull in vips itself, and I need to check that it does. The support file must be added to the test build. The plane formulas, the band count of at most four and the final cast must stay exactly the same. If they changed, every kind's encoded bytes would change, and so would whatever the test's comparisons pin down.